Help always opens in English, even when the application is set to Japanese. If the language changes while the help window is open, the window stays in the old language. Help should show the Japanese pages when Japanese is selected and switch an open help window to the new language. The About box also still says "Kestrin for Windows", and it should describe the product instead.

At present HelpController::showHelp checks HelpWindow::contentsPage() with no argument, creates the HelpWindow if needed, and calls showContents. The controller keeps no language state, so the help pages cannot follow the language. I'll store a Language in the controller, defaulting to English, and add a setLanguage slot. MainWindow connects that slot to LanguageController::languageChanged, next to the existing handler that checks the menu actions. A small helper turns the language into a page folder: "ja" for Japanese and empty for English. The existence check uses that folder, so a missing Japanese contents page reports "Failed to launch help." rather than opening an empty window. showHelp pushes the language to the window each time it opens, and setLanguage pushes it as well when a window already exists. HelpWindow therefore needs contentsPage and setLanguage overloads that take the folder. I still need to check how that class is built.

The test should confirm that Japanese help opens at qrc:/res/help/ja/index.html with a Japanese title. It should also show that switching the language while menus.html is open lands on the same page in the other language, with back-navigation cleared. Reopening help should start at the contents in the current language. A second test should check that every page exists in both folders and that the Japanese pages really contain Japanese text. Separately, the About title changes to "Single-sided digital slide rule", in line with the window title dropping "for Windows".